Loading large OFF-style mesh files is slower than it should be, and most of the text is integer vertex indices. Integer scanning should be much faster. Its results must not change: the same values, the same Ok, Malformed and OutOfRange outcomes at the int64 limits, and the cursor advancing only on success, so that existing error messages stay the same.

Today scanInteger skips an optional '+' with afterPlus, then calls std::from_chars into an int64. It maps result_out_of_range to OutOfRange and any other error to Malformed, and moves p only on success. That is correct, but it runs once per index, and I expect from_chars to cost several times a hand loop here. So I want to read the digits myself. I take one optional sign, either '-' or '+', and accumulate the magnitude in a uint64 capped at 2^63, which is |INT64_MIN|. Before each step I check whether parsed > (limit − digit) / 10, which catches overflow before it happens. On overflow I return OutOfRange. A positive value equal to exactly 2^63 is also OutOfRange, while the negative one is INT64_MIN. No digits means Malformed. The final value is negated in unsigned arithmetic, so that INT64_MIN never overflows.

p must still move only on Ok, so the token check that callers run afterward is unaffected. Because of that, the loop that skips the rest of the digits after an overflow has no effect outside the function. This is part of a wider speed-up, with the cursor's token helpers moving inline. Tests should cover INT64_MAX and INT64_MIN, one past each, "+5", "-0", a lone sign, empty input, long runs of leading zeros, and p left unchanged after every failure.